Under PipeWire's pulse server, game tones start late. The 40 ms buffer we request pushes the graph to its default period of about 21 ms. The few milliseconds of silence we put before each clip only add delay there, because PipeWire drops nothing of a stream that starts again. Tones should sound promptly on PipeWire without changing behaviour on a real PulseAudio server.

Right now the stream opens as soon as the context is READY, with a tlength of kBufferMilliseconds (40 ms), and every clip started from rest gets kPadMilliseconds of silence before it. PipeWire runs the whole graph at roughly half the requested buffer, falling back to 1024 frames when asked for more, so a tone starts a period late. I can't tell which server I'm talking to until I ask. So on READY I call pa_context_get_server_info, look for "PipeWire" in server_name, and only then open the stream, with a 10 ms buffer and no lead-in when it is found. If the call returns no operation, I fail the line, the same way as other connection failures. A null info or server_name counts as not PipeWire.

This header loads libpulse symbols dynamically through the F() list. It needs pulse/introspect.h and a pa_context_get_server_info entry. ClipStream needs a settable lead while keeping the trailing pad. A test should check that zero lead produces no leading silence and that the default lead is unchanged.